Text font changes made from the keyboard in the command line go through a single font shared by the whole process, so every main window's text grows or shrinks together. A font size step should change only the window it was made in, the way theme, colour mode and tooltip changes already do.

Today step_text_font reads the process-wide text_font(), adds the delta, bails out below 3 points, and calls set_text_font_size(points), which tells every window. Elsewhere the fonts are moving onto widget_look: the text control, input window and popup manager now read look().text_font(), and set_text_font_size takes a look. So the command line has to find the look of the frame it belongs to and step that look's font instead. I'll use source_look_of(&window_->frame()) from embedded_window.h. It can come back null if no source is found, and in that case I'll return without doing anything rather than falling back to some global.

The config write and the scrollback follow_view call stay as they are. The test I care about is the one that raises one frame's look to 24 points. The nested display in that frame should get a wider 'w', while the other frame and a window outside any frame should keep the old width.